The grid conversion code uses bare magic numbers for row kinds and reading stages: -999, -998, -996, -994, the heading kinds -1/-2/-3, mode values 0, 1, 3 and 4, and a 100000 offset for detail lines that refer to no sheet. The recognizer writes these same values, and so does the code that colours rows, so every meaning is repeated as a literal in several places. That makes the code hard to read and easy to break when one side changes. I want every place to use one shared, named vocabulary for these values. Conversion behaviour must stay exactly the same.

Right now GridWalk reads the kind column as text and compares it against literals. It checks u"-999" for the project name, u"-998" for the project location and u"-996" for the work-type class. It switches on st_.current_mode using the bare cases 0, 1, 3 and 4, and compares a numeric kind against -994 to close a sheet. It also tests v == -1 || v == -2 || v == -3 for headings, subtracts 100000 from detail numbers above that value, and looks for u"-999" in HasSomethingToConvert. The recognizer produces these values, and other files are moving to a shared header under grid that names the row kinds and reading stages. The converter has to read through the same names, or the two sides can drift apart without anyone noticing.

I'll include grid/row_kinds.h and replace each literal with its named form. Text comparisons become IsRowKind(kind, RowKind::...). Numeric ones become RowKindValue(RowKind::kSheetTotal). The heading test becomes IsHeadingKind(v), which the recognizer also uses on text, so that helper probably has overloads for both. The offset becomes kSheetlessDetailOffset. Because the switch cases are labels, StageValue(ReadingStage::...) must be constexpr and yield an integer that matches the type of current_mode. The comparison that picks BreakdownLine or SheetArrayEntry uses the same value.

I could switch current_mode itself to the ReadingStage enum, as the recognizer's s_.state now does. But current_mode is filled by ToInt32 from the grid's mode column, which holds whatever the recognizer wrote out as numbers. Keeping it an int32 and comparing against StageValue keeps the parsing unchanged and the change small. The default branch still returns true, so unknown modes, including stages such as general conditions, are skipped as they were before.

The edge cases depend on whether IsRowKind compares text exactly the way `==` did. The old tests matched the exact strings "-999" and so on. If IsRowKind parsed the value as a number, a cell like "-999.0" or one with spaces would start to match, and I need to check its definition to rule that out. The same care applies to kSheetlessDetailOffset: the test must stay strict, d > offset, and the subtraction must use the same constant. IsHeadingKind has to accept exactly -1, -2 and -3 and nothing else, because code is cast from v only inside that branch.

Other code has to move with this. The recognizer writes these kinds through RowKindText, which must produce strings IsRowKind accepts. KindBackground now derives its colour ranges from kDefaultStartCodes instead of fixed 999/1999/2999/3999 bounds, so those defaults need to match the old limits. Any other consumer of the grid that still compares raw literals needs a look too.

Tests should cover the full path. A grid with a project-name row, a location row, a work-type row and a -994 sheet-total row should produce the same output files as before. Detail numbers just above and exactly at the sheetless offset should behave as they did. Heading rows -1 to -3 should be recognised and -4 should not. HasSomethingToConvert should still return true for a -999 row, and also for a row with an empty kind but a non-blank name. Each named constant should equal its old literal, and that can be checked statically.